The stats comparison tab's choice list is a plain combo box. Long entries do not get the same fitted-text display that other drop-down lists in the application are moving to. It should present its items the same way, so the tab looks and behaves consistently with the rest of the UI.

Today StatsComparisonTab builds ComboBox1 as a bare QComboBox, 241 pixels wide, with maxVisibleItems set to stats::ChoiceCount. The same swap is being made across the season stats tab, the links form, the player filter panel, the new bet page and the search box helper. In each, the list becomes a widgets::ShownComboBox, which probably adapts displayed item text the way widgets::Shown does for labels. Leaving this tab on QComboBox would make it the odd one out. ShownComboBox can be assigned to a QComboBox pointer, as SearchBox shows, so the member declaration and the existing calls can probably stay as they are. I only construct the new type and add its header.

One thing still needs a look. If this tab reads currentText() to pick a statistic, I should check whether the shown text can differ from the stored text. The bet page switches to CurrentWholeText for that reason. A test should pin down that selecting each choice still yields the full underlying value.